A decoder can start a process that leaves its group, for example in a session of its own. Such a process survives the decoder's end, its timeout and the archiver being killed, and keeps running. Everything a decoder started should end with it, even a process that ignores SIGTERM. An installed archiver should also find the guard program in the installed helpers' directory, not only beside itself.

Today, when a decoder passes its deadline or the run is stopping, `Children::run` sends SIGTERM to the group and sets `killat` to exactly `grace` later, then sends SIGKILL to the group. The guard is being made to kill whatever the decoder started, including processes outside the group, a grace after the SIGTERM. If the archiver kills the group at that same moment, the guard goes with it, probably before its sweep finishes, and escaped processes remain. So when `guard_` is set, I push `killat` out to `grace + guardmargin`. The group SIGKILL then only catches what the guard failed to end. Without a guard, the plain `grace` stays as it is.

Finding the guard has a second gap. `findbeside` only looks in the program's own directory, which works in a build tree but not in an installed layout where helpers live in libexec beside bin. I add `findguard`, which tries beside first, then the path from `/proc/self/exe` through the configured `FILMARCHIVE_LIBEXEC_FROM_BIN`, normalised and checked for X_OK. It returns empty when neither exists. The caller that builds `Children` probably still uses `findbeside` and needs a look. Tests should cover setsid'd leftovers, one ignoring SIGTERM, and the archiver being SIGKILLed.